The drawing-surface header that declares the font spec, the image wrapper, the abstract painter and the surface driver does not match the project's formatter settings. Several declarations run past the column limit, and the trailing comments are aligned inconsistently. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits, and reviews get noisier. The header should be formatted the way the formatter wants it, with no change to any declaration, default value or inline behaviour, so that later edits here show only real changes.

Right now the header's content is correct, but its layout is off in a few places. Some lines are too long: the pure virtual `drawText` with its four rectangle references and `flags`, the `arc` declaration with its trailing "0 arc, 1 pie, 2 chord" note, the `textAdvance` function-pointer member of `SurfaceDriver`, the one-line inline `TextAdvance` wrapper, and `Image::save` with its "format from the extension" comment all go past the limit. The trailing comments are uneven too. In `FontSpec` the comments on `color`, `orientation` and `charExtra` sit one column further right than the formatter puts them. On `Image::resize` the comment does not line up with the one on `pixel` directly below it. On `setRop2` the comment is padded out to match `clipBox` and `setClipRects` above it, but at that column its longer comment runs past the limit, so the formatter does not keep them in one group.

None of this is a bug. It is friction. The formatter's output is the reference, so the easiest fix is to apply exactly what it produces and not hand-tune the layout. Hand-tuning would be undone on the next formatter run anyway. I will not rename anything, reorder members or change default values. The struct fields keep their initialisers: `name`, `pixelHeight` of 12, the four style flags, `color`, `orientation` and `charExtra`. The comments also keep their wording.

One result looks awkward. When `Image::save` stops being a one-liner, its body moves to its own line, and the "format from the extension" comment ends up after the closing brace. Moving that comment above the declaration would read better. But that is a wording and placement choice, not a formatting one, and it is easy to do separately. Here I keep to the formatter's output so that a second run changes nothing. The same goes for `arc`: "0 arc, 1 pie, 2 chord" moves to the continuation line after `int kind`, which still sits right next to the parameter it describes.

The wrapped parameter lists line up under the opening parenthesis, for `drawText`, `arc` and the `textAdvance` pointer. `TextAdvance` becomes a three-line inline function. It still forwards to `Driver().textAdvance`, so its behaviour is identical. The `MeasureText` and `WrappedTextHeight` wrappers next to it were already laid out that way, so the file ends up consistent.

The other files in this round are the ones with real work: the raster-operation rewrite into per-span masks and source rows, and the benchmark, which now installs drawing support before running. They probably led to formatting this header because it sits on the same drawing path. Nothing in those changes needs a declaration here to change, so this file stays a pure layout edit. If the benchmark's new include is this header, it still compiles as before, because every signature here is unchanged.

No behaviour test applies. What matters is that the project still builds with the same signatures, and that the formatter is idempotent on this file: a second pass should report no changes. If CI runs a format check, this header should now pass it. Existing painter and text-measurement tests should give the same results, since no code path changes.